When a forms data file can't be loaded, the user gets old PDB-library text such as "ERROR: Cannot Open File: … for reading" or "ERROR: Reading header!\nMake sure you are read a Corvalin forms data file!\n". These lines are ungrammatical, sometimes multi-line, and don't always name the file. Each refusal should instead be one plain sentence that names the file and states the cause, e.g. that it does not exist or is not a Corvalin forms data file.

Today, when a forms file fails to load, the message that reaches the host and the log ("PDBLIB: " plus the message) comes straight from the PDB reader. A missing file and a file that is not a forms file each get generic text. That text can't tell a missing file from a pipe, and the header text doesn't say which file was refused. The database side is getting the same treatment, with messages starting "The database <path> …". So I want forms files to say "The forms data file <path> …" and then the cause, such as "does not exist." or "is not a Corvalin forms data file." Damage cases such as impossible record counts or undecodable form records should get a single sentence too, not a pair of lines.

In these model tests I update the two expectations: the wrong-creator case in ANewFormsFileGoesBesideTheDatabaseOrIntoTheUsersFolder and the missing file in EngineMessagesAreKeptNotShown. The latter must still show exactly one log line equal to "PDBLIB: " plus the new text. That way the test pins that there is one message, that it goes to the log and not to the screen, and that it ends with a period and no newline.